Many end-to-end tests that start the exporter against one or more uWSGI stats servers repeat the same three lines each time: declare an options struct, fill in its socket map, then pass it to the exporter. The only thing that differs is the domain-to-address map. Several lines in the collection tests also run well past the column limit the rest of the code follows, which makes them hard to read and review. I want a one-line way to start an exporter with default options and a given set of sockets. The long lines should be wrapped to the limit. No test should change what it checks.

In the collection tests, and in the fault, lifecycle and Prometheus-scrape tests, every exporter that talks to real or fake stats servers is built the same way. The test declares `ExporterOptions o`, assigns `o.sockets` from a braced list of domain/address pairs, and calls `Exporter e(dir, o)`. The test never touches any other field of the options, so it relies on the defaults, including `port = 0` for a free port. The pattern is pure noise at each call site, and the only part that matters is the socket map.

I'll put the shortcut in the test-helper header, next to `ExporterOptions`. I'll add an alias for the domain-to-address map, a small helper that returns default options with only the sockets filled in, and a second `Exporter` constructor that takes the map and delegates to the existing options constructor. Delegating keeps one real code path for starting the process, and tests that need a custom port or other settings keep passing `ExporterOptions` as before. I'm not adding a variadic or builder-style API. No test needs one, and it would be more to maintain than the three lines it saves.

There is one edge case around overload resolution. `Exporter(dir)` has to keep choosing the options constructor through its default argument, and it still does, because the new overload has no default. At call sites I'll name the map type explicitly, as in `Sockets{{"alpha", ...}}`. A bare nested braced list could also brace-initialise the `ExporterOptions` aggregate, which risks an ambiguity or a silent wrong pick. The alias has to be a type that assigns cleanly into `ExporterOptions::sockets`. The helper takes the map by value and moves it in, so passing a temporary costs nothing extra. Since the map is keyed by domain, I should check that no test depends on a particular insertion order. The ones I'm converting list their domains in sorted order anyway.

The call sites I'm converting are `RealInstancesEndToEnd` and `ConcurrentScrapesDoNotOverlap` here, the two idle-connection and stop-under-load fault tests, the silent-socket fault and lifecycle tests, and the Prometheus scrape helper. `NoSocketsConfigured` stays on `Exporter(dir)`.

While I'm in this file I'll also wrap the overlong lines the way the formatter would. That covers the `std::system` promtool command, the `_total` suffix expectation, the structured-binding loop over the three instances, the `level=error` counting loop, the various `EXPECT_NE(... find ...)` checks with their `<<` messages, the `WaitFor` lambdas, and the `WriteFile` calls that build the YAML configs. This is whitespace and line-break work only. The string literals, including the log messages, config text and the "Runing" spelling the test waits for, must stay exactly as they are, since the tests match them against real output.

Because nothing about behaviour changes, the check here is that the whole suite still builds and passes unchanged. The end-to-end collection test should still see three domains and exactly one error line for the stopped instance. The concurrent-scrape, fault and lifecycle tests should still reach the same stats servers. The socket-search test should still find the same startup lines. If any of them now starts an exporter on the wrong sockets, the per-domain metric assertions will catch it right away.